When a reservation list is shown beside another list in a window of its own, only the title column adapts to its contents. The date, time and channel columns keep whatever widths they already have, so their text can be cut off or leave wasted space. Those columns should be sized to fit their texts and header captions, so every row reads in full.

Today `showList` copies the list, collects row pointers, and measures only the title of each item with the view's font metrics. It then sets column 5 to the larger of `kTitleWidth` and the widest title plus 8. Columns 2 to 4 (date, time, channel) are never touched, so they stay at their default or previously set widths whatever the contents. I want to build each item's cells through `reservationCells`, which probably yields the six display strings in column order. For every column from 2 on, I measure the trimmed text and keep a per-column maximum in a six-slot array. The title width then comes from slot 5, so its old rule is kept.

Columns 2–4 are sized to the larger of the widest cell and the header caption, plus 10, so a short value never squeezes the caption. I skip this when the list is empty: then at most the placeholder row spanning all six columns exists, and resizing to zero-width data would be pointless. Columns 0 and 1 are left alone. A test should check that the date, time and channel columns fit their longest value or their caption, and that an empty list leaves them unchanged.